The same helper for splitting a line of text at a separator is copied into several source files, and each copy is its own anonymous-namespace function. The project wants one shared version used everywhere, so that splitting behaves identically across files and a fix lands in one place.

This file keeps its own anonymous-namespace `split(s, sep)`. It walks the string with `find(sep, start)` and pushes the piece before each separator. When no separator is left, it pushes the rest of the string. So empty pieces are kept, and a string without the separator gives one piece. The identical function exists in at least three other files. A separate blank-splitting helper, `blankPieces`, lives in another file. I'm moving these helpers into a shared `data/textlist.h`. Here that means including the header and deleting the local copy. The call sites, like `keyValue` and its "split at every single blank" logic, keep calling `split` unchanged.

The shared `split` must reproduce this exact behaviour, empty pieces included. Otherwise `keyValue` could pick a different third piece when a key line has runs of blanks. It also has to be visible under the same name from the `velta` namespace, probably in `velta` itself. A test should pin down adjacent separators, leading and trailing separators, and input with no separator.